Three benchmark programs each make their own temporary data folder under the system temp directory. Each one has its own way of creating it and its own way of cleaning it up. In the check benchmark and the batch benchmark, the folder is removed only when main reaches its final return, so an early error exit leaves it behind. I want every benchmark to clean up its folder reliably, with one shared approach instead of three copies.

In the check benchmark, main builds a "velmaro-check-XXXXXX" pattern, calls mkdtemp on it and writes the sample data set there. It calls remove_all only just before returning 0. If WriteSampleDataSet fails, main returns 1 and the folder stays on disk. The batch benchmark has the same problem with its Environment folder. Another benchmark already has a small RAII TempFolder class: it calls mkdtemp in its constructor, removes the folder in its destructor, and cannot be copied. That class is private to its own file. I'll move it into a shared bench/temp_folder.h and include it in all three files. Patching the early returns one by one would also work, but it repeats what the class already does.

In the check benchmark, main holds a const TempFolder and treats an empty Path() as a failure to create the folder, which keeps the current error message. Its Path() replaces the raw string when building dataDir. The trailing remove_all goes away. In the batch benchmark, Environment owns a TempFolder and Prepare copies its path into folder. The folder prefix now comes from the shared class, so the per-benchmark names probably merge into one. Removal now happens at scope exit, after Shutdown. A check should confirm that the folder is gone after both a normal run and a failed write.